Quizzes are still wired into the school-work reporting layer. The quiz parser registers every quiz as a school-work context and builds the missing contexts itself, and a played quiz reports its start and score there. We are moving learner data into a single store, and quiz activity should be kept with the rest of the learner's progress, not in a separate reporting layer. The quiz parser should go back to reading the quiz file and giving each quiz its last score, with no dependence on school work or on the old learner store.

Right now QuizGamesParser is both a QObject and a SchoolWorkDelegate. It takes a LearnerStore and a SchoolWork in its constructor. When the document ends, documentEnded runs readLastScores and then registerQuizzes. registerQuizzes makes the parser the delegate and walks each quiz's identifierPath from mainAppContext. createContext then builds a quiz-typed SchoolWorkContext with the world-language topic, a "tavelo-" plus lowercased language name plus "://" plus identifier link, and the quiz's display order. It falls back to the first quiz when the identifier is unknown. The destructor clears the delegate only if it is still the parser. readLastScores has two paths. When the file was read whole, it takes progress_.quizScores(). Otherwise it reads the "quizScoresDictionary" straight from the store, so that a faulty file, which stops the app, leaves the store untouched.

I want the parser to stop knowing about school work and about the store entirely, so I'm removing the delegate base, createContext, registerQuizzes, universalLinkText, the schoolWork() accessor, and both members. That leaves a three-argument constructor. Keeping the delegate with a null SchoolWork would be possible, but the whole purpose of registration goes away once quiz activity is recorded through the progress manager. QuizGame then records a start time when the quiz begins and hands the quiz ID, start, end and score to progress. languageName stays as a public static. readLastScores collapses to progress_.quizScores() for both cases.

That last simplification is the risky edge. The old branch existed so a faulty file would not cause writes. Before relying on it, I need to confirm that quizScores only reads and does not migrate or rewrite anything when the app is about to stop.

Other code has to follow. Services no longer creates or resets a SchoolWork. Whatever still calls the parser's schoolWork() or universalLinkText, possibly deep-link handling, needs a look. Quiz probably still has beginActivity and reportScore methods that take a SchoolWork, and those need removing or rewiring. Tests should pin down three things. First, the parser builds from resources, random and progress alone. Second, each quiz gets its last score from progress whether or not the file was read whole, and a partly read file still keeps its earlier quizzes and names the fault in loadError. Third, finishing a quiz records its activity with start and end times and the score.